8-bit brightness adjustment is always done by looking up every sample in a 256-entry table, even on CPUs where multiplying a row with vector instructions would be faster. Use the faster path where the CPU supports it, with output identical to the table on every CPU.

The kernel-path table for the portable level, kPortablePaths, fills KernelPaths by position: level, the demosaic, lut, brightness16, sharpen and hue/saturation entries, in declaration order. I am adding an 8-bit brightness entry between lut16 and brightness16. With positional initialization every later entry would slide one slot. Since the 8-bit and 16-bit signatures differ, that probably fails to compile, and a slot whose types happen to line up could bind silently. Naming each field removes that risk. Designated initializers must still follow declaration order, and I need to check that the project builds with a standard that accepts them. The portable level has no vector kernel, so it sets the 8-bit entry to nullptr, which AdjustBrightness treats as "use the table".

The other levels' tables probably need the same conversion, and the AVX2 one should point at the new Brightness8. Tests should check that the vector path matches the table byte for byte over all 256 inputs and several factors. They should also cover counts that are not a multiple of 32 (the tail goes through plain::Lut8) and show that the fourth byte is left untouched when skipFourth is set.